When the web page runs a command that prints a long listing, the whole standard output comes back inside the run result as a string. A large listing gets converted and copied across the boundary as one big string on every run. The page should be able to get the output as raw bytes, copied out of the core once, and still get the status and error text as before.

Right now `run` builds an `Outcome` carrying `status`, `out` and `err`. The bindings register `out` as a `std::string` field. Embind therefore has to turn the whole listing into a JavaScript string during the call, and every caller pays for that whatever the output's size. Standard error is normally short, so I leave it in `Outcome`. I take only standard output off the result. I keep it in a file-level `lastOutput`, moving it out of the `ostringstream` rather than copying it. A separate bound `output` function returns a `typed_memory_view` over those bytes. The page can then take one copy into its own buffer and decode it however it likes.

A memory view is only valid until the wasm heap grows. It also goes stale once the next `run` reassigns `lastOutput`. So the page has to copy the view right after calling `output`, before it calls into the core again. If memory grows in between, the view points at a detached buffer. Empty output has to give a zero-length view. The page code that read `outcome.out` must switch to `output()`. A test should run a command with a long listing and check that the bytes match exactly, that empty output gives an empty view, and that `err` and `status` still come through.